The program's entry reads its command line in pieces today. A "plain" send and a "plain" check are each recognised by their own narrow reader, and anything else goes to the Qt window program, which reads the command line a second time. That means two parsers that must agree. It also means --help and --version, and a malformed command line, can only be answered by loading Qt. I want the executable to read its command line once, up front. It should answer help, version and errors itself, with a usage text and a distinct exit code, and run a send or a check without Qt. The window program should get the application folder that was already decided.

Right now main takes TSUBAME_APP_FOLDER from the environment and tries plainSend, then plainCheck. If neither matches, it calls runWindowProgram(argc, argv) and leaves the rest to Qt's parsing. runPlainSend builds AppPaths from send.appFolder and calls sendCommandMail with the single to and the message. Everything the plain readers decline, such as repeated options or odd spellings, falls through to the full Qt parser. So a refused or unusual send still pays for loading the window library, and the two readings have to be kept in step, which the old test was checking.

I'll replace that with a single parseCommandLine returning a Command with a mode: Window, Help, Version, Check, Send or Error. It also carries the app folder (where --app-folder wins over the environment variable) and a SendCommand holding the raw UTF-8 texts and paths. main switches on the mode. On Error it prints "tsubame: " plus the error and then the help text to stderr, and returns 2. Help goes to stdout with exit 0, and Version prints TSUBAME_VERSION with exit 0. Check and Send run without Qt through runCheckProgram(command.appFolderPath()) and runSendProgram. Window breaks out of the switch and falls to runWindowProgram, which now also takes the app folder and passes it to the library entry as a C string. That way the window side probably no longer needs to resolve it itself.

runSendCommand changes its signature to take the SendCommand instead of Qt SendOptions, so the send code moves off QString. The send test loses its case on a comma or line break inside --to. Where that refusal now lives, probably in the parser since "to" is a vector kept "so that a repeated one can be refused", still needs a look. The tests that compared the plain and full paths go away. The library's exported entry, the window side's use of the folder, and the build's TSUBAME_VERSION definition all have to follow.

Tests should pin down the parse results: the modes, --app-folder overriding the environment variable, single-dash options, a repeated --to refused, and --attach split at commas. They should also check exit codes 2 and 0 and the help text on stderr for errors. End to end, a body read from a FIFO should send correctly with a bounded peak memory.